When no printer is configured, the "Visualizar" preview still offers its own print button. That button can only print to a file, which duplicates the dialog's "Salvar PDF..." and does it worse. In the no-printer case the preview should not show a print button.

Right now cmdVisualizar_Click builds a QPrintPreviewDialog on the printer object and connects paintRequested to ImprimirNaImpressora. When impressora_ is null, the preview toolbar still has Qt's Print action, and it would only lead to print-to-file. The PDF path already exists in this form, so the button just confuses people. QPrintPreviewDialog exposes no API to hide its print action. So I'll find its child QActions and hide the one whose text, with the '&' mnemonic removed, matches QCoreApplication::translate("QPrintPreviewDialog", "Print"). That keeps it working under a Portuguese translation.

This is an edge case. Matching on text depends on Qt's translation context, so the lookup must use the same context Qt itself uses. I also need the QAction include. The test should open the preview without a printer and assert that no visible action reads "Imprimir", which checks that the translated label is the one hidden.